Each background search, robustness computation and resolution map starts a thread of its own. While it runs, the work inside cannot share the application's pool of workers. Running several at once also oversubscribes the machine. These jobs should run on the application's shared set of threads and use those threads for their own parallel work.

Today BackgroundSearch, RobustnessWindow and ResolutionMapWindow each hold a std::thread. They start it with a lambda and join it in the destructor or in stop(). None of the underlying calls are told of any executor: the search options, assess_robustness and resolution_map. So each job is one thread working alone, outside whatever pool the rest of the program uses. I want the owner to pass an Executor& in, to submit the job to it, and to keep an optional Executor::Handle in place of the thread. The same executor then goes to the work itself: options_.executor for the search, and a pointer argument to assess_robustness and resolution_map. That way its inner parallelism shares the same threads rather than spawning more.

Waiting replaces joining. A handle's wait() probably rethrows, so the run() body and the lambdas must go on catching everything. In the two windows, stop() also resets task_, so busy() reads false between runs. The callers of the three classes must now pass an executor. Tests should check that cancel-then-destroy waits cleanly, and that a new compute() drops an old generation's result. Another check is that a job finishes when the executor has few threads. That matters if the nested parallel calls would otherwise wait on work that cannot get a thread, which still needs a look in Executor.